The Corbanth form's Generate builds a project even when the record holds a daughter card on an HSMC or FMC port that the form's lists never offer. Such a card slips into the build unremarked. Generate should refuse and name the card it does not offer, as the other boards are being made to do.

Today GenerateCorbanthProject goes straight to BuildCorbanthProjectBoard and TSystemBuild().Generate. It never asks whether the cards in nHsmcDaughterId and nFmcDaughterId are ones the form would list for their connectors. A saved or hand-edited record can therefore carry a card the form cannot show, and nothing says so. I want a single function in the header that lists the record's cards with the lists they come from. Generate can check that before building, and a shared test harness can call it too. That is better than burying a check inside Generate. Cresswin, Ruskel, Kestwin, Lumbrae and Yastrel_X1 get the same declaration, so every board exposes its choices the same way.

The header needs <vector> and core/settings/CardChoice.h. In the source, I take one choice per HSMC port and one per FMC port, named HSMC-A/B and FMC-A/…, built with CONNECTOR_HSMC and CONNECTOR_FMC_HPC. Generate returns false when CheckCardChoices rejects them. Tests should pin that an unoffered id fails by name and that offered cards, or none, still generate.